The identity page of the IO-Link window shows a device's textual identity but none of its pictures. An IODD names a device symbol for each device variant and a vendor logo, and users want to see both when they select a channel, so they can recognise the device at a glance. The pictures should come from the copies kept with a saved configuration. For a device just inserted from the catalog and not yet saved, they should come from the catalog. Large logos must not stretch the page. A missing or broken picture should leave its place blank and should not open any message.

Selecting a channel with a device should fill the identity page with the device's symbol and its maker's logo. A channel without a device, or one whose pictures cannot be used, should clear them. What the page probably does today is fill the text fields from the IODD and leave the two picture labels untouched. I still need to check how the identity page is filled when a channel is selected, and whether the reader already gives the picture names. The catalog code already reads the picture names of a listing entry, the device icon, device symbol and vendor logo, so I expect to reuse that rather than parse the XML again.

Where the file comes from matters. A saved configuration keeps its own copy of the IODD under the configuration's IODD folder, and the pictures it names must be read from beside that copy, not from the catalog. The catalog can change or lose files after saving. A device inserted in the window but not yet saved has no copy yet, so its pictures can only come from the catalog folder. I want one lookup that takes the folder the IODD is read from. Two separate code paths could drift apart.

Size needs a bound. A vendor logo can be far larger than the page allows, so I scale it down to fit while keeping its aspect ratio. A small symbol is shown at its own size and not enlarged. Failures must stay quiet: an absent file or bytes that do not decode leave the label without a pixmap. No message box may appear, because selecting a channel is routine and a maker's missing picture is not the user's problem. Switching to a channel without a device must clear both labels, or the previous device's pictures would linger.

The test builds one IODD from an existing test file. It inserts a vendor logo and a device variant naming a symbol and an icon. It then writes a 40×30 symbol and a 300×150 logo into the catalog. There are three cases.

In the saved case, the device is put on channel 3 before the window opens. The catalog's symbol is then deleted, so the page can only show it if the picture was taken from beside the copy. That also pins down that saving copies the named pictures along with the IODD, which I need to verify or add.

In the second case, the symbol is a truncated PNG and the logo is absent, and the page must show nothing and tell nothing. In the inserted case, the device is chosen through the catalog dialog with Insert, and the pictures must come from the catalog. Both pictured cases expect the symbol at 40×30 and the logo at 120×60. That exact figure pins a scale-to-fit bound that shrinks the logo to two fifths of its size, so whatever limits I choose must produce it. Every case also checks that channel 1 shows nothing, and it clears the configuration's IODD folder and the catalog logo first so the cases do not leak into each other. Sizes are compared through the pixmap's device-independent size, so scaling on high-DPI screens does not upset the test.